A conversion run can only be started either on processor 0 or on every active processor the system reports. There is no way to say "run on exactly these processors, one worker each", which a caller driving runs from saved source and format lists (or a test) needs in order to control where the work goes. I want a way to start a run on an explicit processor list, with the existing all-or-one behaviour and its status messages unchanged. An empty list should still give a working run on processor 0.

Right now `PXBConversionRun::Start` does everything in one body. It checks that no run is active and that there are formats and files. It resets the counters and writes the run-started line into `pendingLines_`. Then, if `allProcessors` is set, it calls `pxb::QueryProcessors()`, adds lines for the architecture, the count and each active processor, and uses `info.active` as the worker list. Otherwise it uses just processor 0. Because the processor choice is decided inside the function, no caller can hand in its own list.

I'll split it in two. A new entry point takes the processor vector and does the actual reset and launch. `Start` becomes a thin wrapper that works out the list (querying only when `allProcessors` is set) and forwards it. The wrapper keeps the same three guards before it queries, so a run that would be refused never touches the processor query or produces status text. The new entry point repeats the guards because it is public too. An empty list there falls back to processor 0 instead of starting with no workers. The inner function now clears `pendingLines_` before adding the run-started line; otherwise leftovers from an earlier run would probably carry into this one. That clear is also why the wrapper gathers its processor lines in a local vector and appends them only after the inner call returns. Written straight into `pendingLines_`, they would be wiped. As a result they now follow whatever the inner start wrote, not sit right after the run-started line, and I should check that any later lines don't make that order confusing.

The header needs the new declaration. Tests should pin down several things:
- An empty list runs on processor 0.
- A given list yields one worker per entry.
- The guards return the same results from either entry point.
- With `allProcessors`, the run-started line comes first and the processor lines still appear.